Deleting a node leaves behind other nodes that refer to it when that reference is not among their declared dependencies. Those nodes then point at something dead. Deleting a node should also remove every node that needs it, so the scene never holds a dangling reference.

Deleting a frame already takes its points, circles and the cables over them with it. Removal probably follows parenthood and what each node reports through depends_on. Some nodes, though, hold a reference to another node without listing it there. The save test shows this directly: a node needing a frame still returns an empty depends_on(). Such a node survives when the node it needs is deleted. I want deletion to follow that kind of need as well, not just the declared dependencies. The same relation should also decide save order, so a needed node is written before the node that needs it.

The test uses a small test node that needs a point inside frame F. The point is reached only through its parent, which makes the chain indirect. After deleting F, the needing node must be dead, and the node names must be exactly "Other". That pins three things: F and its point go, the node needing the point goes with them, and an unrelated frame stays.